The audio device manager opens a fresh PulseAudio connection for every query, because a long-lived client can end up with stale defaults. Nothing checks that each call's connection is released afterwards. In a long session that makes calls without end, leaked connections would pile up as clients on the daemon. We need a guarantee, enforced by a test, that repeated queries and default changes leave the client count where it started.

The manager connects anew on each call to connectedDevices, stringProperty, setDefaultDevice and defaultDeviceID, so stale defaults never outlive a call. What no test pins down is that each connection is also torn down. I want a Queries test that counts the daemon's clients with "pactl list short clients", counting newline characters. It should add a sink and a source first, and assert the count is above zero so the baseline means something. Then it runs twenty rounds mixing every kind of call, checking along the way that the results are still right. Teardown is probably asynchronous on the daemon side, so the final check polls with test::waitUntil rather than comparing right away. The failure message prints both counts so a leak is easy to read. If a connection leaks, this is where the manager's disconnect path needs a look.

A separate harness fix in the D-Bus services goes with this. Qt refuses a second identical signal connection, so startNotifications now calls stopNotifications first, and a restart does not keep the stale connection.